Users can't look back at earlier versions of a design or one of its files from the main window. The app records the history but gives no way to browse it. Add a File ▸ History… command for the selected item that lets users see what changed and put things back.

Window1::connectCommands wires each menu action to a handler. The file-level ones, like FileSaveAs and FileSaveItemAs, go through runLater, so they run against the Selection that is current once pending work settles. The menu bar is getting a FileHistory action, and a dialog that opens the history of a path is being written. The main window still has to connect that action to the dialog. I'll follow the same runLater pattern and pass the selection's path to HistoryWindow::open, with the window as parent, so the dialog belongs to it.

The edge cases are about the selection. It can be empty, it can carry a problem, or it can have no path. In any of those cases I do nothing rather than open an empty dialog. If the path is in no design, HistoryWindow::open itself says so and opens nothing. A test should check that the action opens the history for a selected item and does nothing when no row is selected.